Much of the link-statistics code and the files around it does not follow one consistent format. Short `if` statements sit on the same line as their condition. Some signatures and expressions run well past the width the rest of the project keeps to. Hand-aligned columns in tables and trailing comments drift out of line. This makes diffs noisy and the code harder to scan. I want these files brought into one consistent style, so that a formatter run over them changes nothing afterwards. Behaviour must stay exactly as it is.

Right now LinkStats mixes two layouts. Guards like the fallback in setClock, the early returns in fineIndex, fineValue, record and percentileUs, and the bookkeeping in record (the m_minUs update, the m_errorTexts fill on the first occurrence of an error code) are all written as one-line `if` statements. The first line of the record signature and the rank computation in percentileUs are long lines. The ChartFrom table's two rows are padded into columns wider than the numbers need. None of this is wrong, but it does not match a formatter configured with a narrower line width and with bodies always placed on their own line. So every time someone formats a file they touch, unrelated lines change with it.

The cause is drift between the configured style and the checked-in code, not any one function. I will reformat with the project's formatter rather than fix lines by hand. Hand edits would fix the lines I notice and miss the rest, and the next format run would still produce churn. Letting the tool decide where the record parameters wrap, where the percentileUs rank assignment breaks after the `=`, and how the ChartFrom columns realign means the result is reproducible. Anyone running the same tool later should get no diff.

Because the aim is "no behaviour change", I have to check that only whitespace and line breaks move. Two spots deserve a closer look. The first is the ChartFrom array, where values are re-columned; I will confirm it still holds the same fourteen bounds in the same order, from 0 through 1000000. The second is the wrapped expression in percentileUs, where the std::max, static_cast and std::ceil nesting must be unchanged. In fineIndex, fineValue and the error-count increment inside the `if` in record, I will check that only the placement of the return or assignment changed, not the comparison. The post-increment of m_errorCounts[error] in the condition matters, and it must stay where it is.

This cannot stop at this file, or the inconsistency just moves. The same run touches several others:
- the header, where the trailing comments on LinkTransaction::time and the m_fine and m_chartReplies members get realigned, and connectionOpened's guard is split;
- the binding that calls connectionOpened after a successful open;
- the diagnostics dialog, whose LogHeaders list and ErrorTable setup are reflowed and whose binLabel guards are split;
- the statistics test and the device-access test, where long newRow lines and QSKIP guards are wrapped.

In the binding I will also leave a short trailing note that the diagnostics count per connection, since that is the point of the hook. The test files are worth a careful look, because the Czech string literals have to come through byte for byte. Only the surrounding stream operators should move to new lines.

For verification, the existing tests are the real check, and they need no new rows. The percentile cases (the 1..100 set, the single value, the even count with nearest rank, the one slow reply among timeouts) and the ring-log test with 1005 sends should pass untouched, which shows the statistics code behaves identically. Beyond that, I will run the formatter a second time and make sure it reports nothing to change. Any CI format check that exists should then stay clean for these files.